Several places in the agent read decimal numbers or lower-case SHA-256 hex by hand, each with its own loop: the update tree's file list, the signed block, the HTTP Content-Length and URL port, and numbered INI keys. They differ in small ways, such as digit-count caps and overflow checks. The file list also keeps each hash as hex text and compares strings, while the signed block keeps digests as bytes. I want one shared way to parse these values and hashes kept as digests everywhere, without changing which file lists, blocks, headers or keys are accepted.

Today the tree code parses its file list with two private helpers. IsLowerHex accepts exactly 64 characters of 0-9 and a-f. ParseSize accepts one to 19 decimal digits and never checks for overflow; it relies on 19 digits always fitting in 64 bits. ListedFile keeps sha256 as a lower-case hex string. HashOfFile hex-encodes the SHA-256 it computes and returns "" when the file cannot be read or hashed, and CheckAgainstFileList compares the two strings. The signed-block parser already has its own ParseCount and ParseDigest, which turn hex into a platform::Sha256Digest. The HTTP length, the port parser and the numbered-list index each repeat the digit loop again, with slightly different bounds.

I want one platform home for this: a decimal parser that takes an upper bound, for both narrow and wide text, and a lower-case hex to Sha256Digest parser. Each caller then states its limit as a value and does not rely on a digit-count trick. For the file list I keep the limit where it was by passing the largest 19-digit number, 9,999,999,999,999,999,999, as kSizeMax. That accepts exactly the values the old 19-digit check did, but no longer caps the digit count, so a size padded with leading zeros past 19 digits now passes. I could keep the file list's own helpers and only dedupe the others, but then ListedFile would still hold hex text while the signed block holds bytes. Moving ListedFile::sha256 to a Sha256Digest lets HashOfFile return the digest straight from hash.Finish(). It then returns std::optional and uses nullopt for "could not read or hash", which is more honest than an empty string.

The parse flow in ParseFileList changes shape. It no longer builds a ListedFile and fills it conditionally. It parses the first field as a digest and the size field only when both spaces were found, and it takes the path after the second space, or "" otherwise. It then applies one combined check before constructing ListedFile{path, size, sha256}. When there is no space at all, first is npos and the digest parse sees the whole line. A line that happens to be 64 hex characters still fails, because the size is nullopt. Upper-case hex stays rejected, since the shared parser only knows a-f. Duplicate paths and unlistable paths still go through seen and IsListablePath.

The comparison in CheckAgainstFileList becomes an optional against a wrapped digest. A file that cannot be read yields nullopt, which never equals a listed digest, so it still reports "content differs from the file list". Elsewhere, ListedFile's header needs platform/crypto.h for the digest type. Any other code that read file.sha256 as a string probably needs a look. The signed-block code drops ParseCount and ParseDigest, and its ParseUtcTime number lambda switches to the shared decimal parser. ParsePort, ParseLength and IndexOfKey pass 65535, no bound, and maxIndex respectively. IndexOfKey keeps its own check for an empty key or a leading zero.

Tests should pin down the following. A file list line with a valid lower-case digest, a size of 9,999,999,999,999,999,999 and a good path is accepted. A size one above that, a size with a non-digit, an upper-case or 63-character digest, a missing size or path field, and a repeated path are all rejected with the "bad file list line" message. A tree whose file content matches the listed digest passes. One that differs or cannot be read fails with the content message. For the shared parser: the empty string, a non-digit, a value just above the bound, and UINT64_MAX with the default bound.